When the bridge's teardown cannot drain in-flight calls (a callback never returns, or one ends the process), it drops its handle to the core library and leaks it. The bridge should keep holding the still-mapped library rather than forgetting it, and only let go on destruction.

Today Teardown yields while callsInFlight.Total() is nonzero, but it can stop waiting before the count reaches zero. If it drains, it resets library. If not, it calls library.release(), so the shared_library stays mapped but the bridge's pointer becomes null. After that, anything that runs later and expects library, such as a second Teardown or ResolveEntryPoints dereferencing *library, sees nothing. The comment also covers only a callback that never returns. A callback that ends the process is the same situation and should be described as such.

I want Teardown to reset only when drained and otherwise leave library owned by the bridge. The bridge itself is probably never freed by the process, so the code simply stays mapped through it. The destructor still has to avoid unmapping code that may be in use, so after Teardown it calls release() on whatever remains. A drained library is already null there, so that is harmless. The process-exit test expectations for the live-camera cases (leaked, exit, callback, update, replug) change from 3 to 2, and I need to confirm that this matches what the new ownership produces. The pnp and receive cases stay at 1.